Formatting is inconsistent across the sources. Short functions, lambdas and switch cases are spread over several lines in some places and packed onto one line in others. Brace spacing in initializers differs, and include order differs. This makes reviews noisy because unrelated reformatting shows up next to real edits. The wanted outcome is one consistent, tool-driven layout across the files, with no change in behaviour.

In this file, `IsRefused` and `IsUnset` are one-expression functions written across four lines each. The `unpaidFollows` lambda in `Derive` wraps a single statement across three lines. The `None` case puts `case` and `break` on separate lines, and the `Pay` and `Debt` cases put `case`, statement and `break` on separate lines. Other files show the same drift: `CleanAmount`, `AllModelsText`, enum lists crammed onto long lines, `{ ... }` versus `{...}` in the `kNotes` table, and `<cmath>` sorted before `<QVector>`. The cause is probably just the lack of a shared formatter setting, likely including a wider column limit than the old manual wrapping used. So the fix is to apply the formatter consistently rather than hand-edit individual spots.

I am keeping this purely cosmetic. The conditions in `IsRefused` (non-empty and not a number) and `IsUnset` (absolute value below 1e-6) stay character-for-character the same. The `Num`/`Price` fallthrough and the braced `Total` case in `Derive` keep their order, and so does the final `FillMissing(out)` call. Any existing tests for `Derive` should pass unchanged, and a build is the main check. Hand-editing only this file would leave the others inconsistent, so the same style has to be applied across the other sources too.